When an order is linked to its parent order, only some of the parent's business comes over. The department stays whatever the new order inherited from the last order instead of the parent's. The columns looked up from keys the parent supplies are also not refreshed: the customer changes, but that customer's discount rate does not. As a result, the parent's detail rows copied below are priced for the wrong customer and land under the wrong department. After linking, the order should carry the parent's department and re-read every looked-up column, so the copied rows are priced for the customer now on the order.

ProcFieldRefToParentOrderNo copies a set of fields from the chosen parent into the master row, posts it, and then handles a special case: a manufacture order takes the parent's plan finish date. The department field is not among the fields copied. A new order has pre-filled its department from the last order, so that value survives. Lookup-derived master columns, such as the customer's discount rate that sits beside the customer key, are not refreshed either, even though the parent has just replaced the key they depend on. The detail rows copied from the parent are then priced against stale values.

After the existing field copy, and only when there is a cache and dtsMain has rows, I plan two steps. First, a small static helper copies the parent's department. It runs only when both the module and the parent define DepartmentNoField and the master has that field. It reads the parent's row through TModuleDataLoader::QueryModuleDataWithResult, filtered on the order number with SqlValueLiteral and selecting only the department column. It gives up if the query fails, returns no rows, or the department is null, so an empty parent never erases a department. If a value is found, it copies it and posts. Second, TReferenceFiller::FillRecordReferenceFields runs over the master row, so every reference column is read again from its now-current key. I prefer this general refill to adding the discount rate to the copy list by hand, because it covers any other looked-up column as well. The department copy and refill go before the plan-finish-date block, so that block and any later detail copy see the refreshed master.

Tests should link a new order, whose last order had a different department, to a parent. They should check that the parent's department replaces the inherited one, that a parent with no department leaves it untouched, and that the customer's discount rate matches the parent's customer, so the copied rows are priced at that rate.